When two processes import into the same address-book folder at the same time, and each creates a group with the same visible name but in different Unicode normalization forms (composed "Zoë" versus "Zoe" plus a combining diaeresis), the folder ends up with two separate group cards. It should end up with a single group card listing the members from both imports, since users see one name and expect one group.

FindOrCreateGroup creates a new group with a UID, and Save writes one card per UID. This test expects the UID to follow from the composed form of the name. If today the identity comes from the raw bytes of the name, or from something random, then two AddressBook instances on the same folder, each with its own ChangeSet, that create the group before either has saved cannot see each other's card. Each writes its own file, and GroupCards returns two entries. The fix I want is to normalize the name to NFC before deriving the UID, so that both books land on the same card file. The existing save path, which probably merges only its own member lines into a group card already on disk (the test just above checks this), then combines the members. Comparing names after normalization only at lookup time is not enough, because the race happens before either card exists on disk. The group's displayed name can probably stay as given. The name-to-UID step, and any lookup by name, still need checking to see where normalization must apply.

The test should create the group from both books using the two byte forms and add one new person through each book's ChangeSet. It then commits, saves both, and asserts exactly one group card whose sorted members equal both people's UniqueIds. That checks the merge as well as the shared identity.